The feed signing tool's key generation needs tightening. Today it accepts keys as small as 512 bits. It also silently overwrites existing key files, and it writes the private key with default permissions before narrowing them to the owner. Separately, `sign` reads the feed with its own nesting check and the framework parser, so it can sign a feed the plug-in would refuse to read. What is wanted is fourfold: a 2048-bit minimum, key files that are only ever created new, a private key that is owner-only from the moment it exists, and signing that reads the feed exactly as the plug-in does.

Right now `newKey` rejects anything under 512 bits or not a multiple of 16. It then writes both halves with `replaceWithText` and calls `::chmod` to set 0600 on the private file afterwards. That order leaves a window in which the private key sits on disk with whatever mode the umask gives. `replaceWithText` also overwrites whatever is at the path, so running the command twice destroys a key that may already be in use. The `sign` path has a different problem. It loads the text, runs `jsonNestingWithin` with `maxFeedNesting`, and passes the text to `juce::JSON::parse`. The plug-in's reading is moving to `readFeedJson`, which sits on the bounded reader with `maxFeedBytes` and `maxFeedNesting`. The old bracket-counting guard goes away because it could be misled: the framework parser treats the character after a minus as a digit, so a quote there opened a "string" for the counter but not for the parser.

For signing, the fix is to call `ivra::online::readFeedJson` instead of duplicating any check. Then the tool and the plug-in agree by construction on what a readable feed is. I'll widen the error message to say the file does not hold an object the plug-in can read, since an oversized or too-deep feed now ends up in that branch too.

For key files, I'll use a small helper that opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes the mode to `open` directly. The permissions then hold from creation; the umask can still narrow them but never widen them. `O_EXCL` refuses an existing file and `O_NOFOLLOW` refuses a symlink at the path. Setting the mode after a JUCE write, or writing to a temporary file and renaming, would both still need a second step. Plain `open` is simpler and states the intent directly.

The write loop has to handle short writes and retry on `EINTR`. It should call `fsync` before `close`. On any failure it unlinks the half-written file, so no truncated key is left behind. If the private file is written but the public one fails, the private file should be deleted as well, because a private key whose public half is missing cannot be deployed. The public file gets 0644. Generating a 2048-bit or larger key takes a while, so I'll check up front whether either path exists or is a symbolic link and fail early. The exclusive open stays the real guarantee; the early check only saves the user a long wait. The bit check moves to a named `minKeyBits` constant so the message and the check cannot drift apart.

Tests should run the tool with a umask of 0. That way the modes observed through `lstat` are exactly the ones requested: 0600 for the private file and 0644 for the public one. They should also cover four more cases:
- an existing file, or a link at either path, makes `new-key` fail and leaves the original untouched;
- a size under the minimum is refused;
- `sign` still produces output that `parseSignedJson` verifies;
- `sign` refuses deep nesting behind the minus-quote pattern that slipped past the old guard.

I'll also check how the tests locate `KROB_SIGN_FEED_TOOL` and allow a generous timeout for key generation.

Any scripts or documentation that call `new-key` with a small size, or that expect it to overwrite existing files, still need a look. They will now fail loudly instead.